After "Extraer programa" the program read from the controller is only written to a .bld file, and the caller learns nothing but whether that worked. The goal is for the received program to come back to the application, so it can offer to open it as a diagram right away instead of leaving the user to reopen the file by hand.

Today the extract dialog keeps only an `extracted_` flag, and `RunExtractProgramDialog` returns that bool. The bytes received in `onReceive` are written to the chosen file and then dropped. So the frame's `ExtractProgram`, which returns void, has nothing to hand the document. I want the dialog to keep the received program as a `CodeImage` next to the flag and expose it through an accessor. The run function then returns `std::optional<CodeImage>`. A cancelled file prompt or a failed transfer gives `std::nullopt`, which keeps the same two outcomes the bool had. This avoids reading the file back from disk. The header needs `<optional>` and the program image header.

One edge case is that a controller stores no length. So the copy fills all 256 bytes and sets `codeLength` to the full image size, and the code's end has to be found in the bytes later. The frame-dialogs interface and its Qt implementation change to return the optional, and the document probably gains a way to offer the extracted diagram. A test should check that a successful extraction returns the image bytes, and that cancelling or a failure returns nothing.